The chart is reached through a process-wide bound state (chart_state) that any code may read. Entries the wiring calls without arguments, such as chart release, control labels, lowercase mapping and fragment parsing, should use the chart of the run under way. Outside a run they should do nothing rather than read a shared global.

Today the wiring entries (chart_release, control_labels), alphabet_map_lower and engine_fragment_parse all go through chart_state(), a BoundState singleton in the chart core. ChartParser::chart() also falls back to it when no run has attached. This hidden global lets tests and the benchmark work without linking their own structures. But it ties every caller to one chart per process. The wiring already lends a WiringContext holding the run's transfer and dictionary, so the chart belongs there too. I'll add a chart field to WiringContext and a run_chart() accessor in the chart stage header that returns the context's chart, or null when no context is set.

The cost is that every no-argument entry now has to handle null. control_labels returns nullptr, chart_release skips, fragment parse returns 0, and map_lower falls back to seg_ascii_map_lower. fragment_parse, idiom_lookup and chart_dictionary then take the chart explicitly. Tests and the benchmark must link their own ChartState and RulesState via run_structures_link and set context.chart. A test should check that run_chart() is null with no context and that lowercase mapping still works then.